Several tests for the bus list view look up a header-menu column action or the frame menu's "open frame" action and call trigger() on it straight away. If a menu entry is renamed or missing, the lookup returns null and the test binary crashes. That takes down every remaining test in the run and gives no useful message. A missing action should instead fail only the test it belongs to, with a clear verification failure that points at the line. The tests should still cover the same column toggling and frame-opening behaviour.

Right now the tests use a private static helper, columnAction, that walks menu->actions() and returns the first QAction whose text() equals the given name, or nullptr if none matches. Every caller chains ->trigger() onto the result with no check. The tests that toggle "Bytes", "Dir", "Checksum" and "Time" all do this. The frame-menu test does the same with findChild<QAction *>("actionOpenFrame") on bus->frameMenu(last). A renamed column or action label gives a null dereference, which is a segfault, not a QTest failure.

For the column menu I am turning the helper into one that triggers the matching action itself and returns a bool: true once it has found and triggered the action, false if no action has that text. Each call site then becomes a QVERIFY around that call. I could instead keep returning the pointer and add a QVERIFY on a local before each trigger. That would cost two or three lines per use at several call sites, and nothing in these call sites uses the pointer for anything but triggering, so the combined helper reads better. The matching rule stays the same: exact text comparison, first match wins. A short comment on the helper will say that it returns false when there is no such action.

The frame-menu case uses findChild by object name, not the column helper. There I will store the result in a local, QVERIFY it, and then trigger it. QVERIFY returns from the test function on failure, so the trigger is never reached with a null pointer. I am not changing what the tests assert afterwards: the header's hidden state and section sizes, and the frameOpened spy count and payload stay as they are.

I still need to check whether anything else in the file calls columnAction, for example the part that disables the last visible column's action. That check is probably on the action's enabled state, not a trigger. If it is, it needs its own null guard rather than this helper. The behaviour to pin down is that a wrong menu label now shows up as an ordinary failed check in the one test involved, while the rest of the tests keep running.